ListInsertItem's fast path exists to make appending a single int- or pointer-sized item cheap. With eager inlining, the whole general multi-item insertion logic gets pulled into it, which bloats the function and undercuts the point of the short path. The common single-item append should stay compact, and the public ListInsertItems entry point should keep behaving exactly as it does now.

ListInsertItem handles the common case inline: one int- or pointer-sized item appended where a slot is free, done with a fixed-size move. Otherwise it falls back to ListInsertItems, which is the general routine. That routine checks for a null list or a non-positive count, shifts the existing items and copies the new ones in. Because the general routine is defined in the same file, a compiler that inlines eagerly can fold its whole body into ListInsertItem. The small function then becomes large, and its hot path loses the benefit of being small.

I am moving the general body into a file-local static function marked gnu::noinline. ListInsertItems becomes a thin extern "C" wrapper that forwards to it. ListInsertItem's slow path calls the static function directly, not the exported symbol. I don't just put noinline on ListInsertItems itself, because that would also stop inlining into any other internal callers of the public entry point. I also want the exported ABI symbol left as a plain forwarder. Behaviour must not change. A null list or numItemsToInsert of zero or less still returns 0. Successful inserts still return 1. Tests should pin down single-item appends on both the fast and slow paths, multi-item inserts at several positions, and the rejected-argument cases.